The tests cannot check what happens when two running hosts store settings or save presets at the same moment. A test needs to start real separate copies of the test program that do the writing, so that lost values or lost presets under concurrent use show up.

Today main in the test entry point always does the same thing. On Linux, HOME and so the product folder are a fresh temporary folder; under ASan it keeps the X libraries loaded. Then it runs the tests with the test thread as JUCE's message thread. Nothing lets the same executable act as a helper process. Two stores in one process can't reproduce a cross-process race, because they share memory and a message thread. So I want a test to relaunch its own executable with a role flag, --tembra-child=NAME. That avoids building and shipping a separate helper binary for each platform, which matters under Wine.

The check has to come first in main, before the sanitizer and gtest setup. When runChildRoleIfAsked returns a value, main returns it straight away. The child must work in the folders of the test that started it, not in a fresh per-test folder. runChildRoleIfAsked brings up the JUCE GUI framework itself. It returns 2 for an unknown role, so a typo fails clearly instead of running the whole suite. Roles are registered by static objects in the test files that use them. The tests should pin down that every key and every preset survives two writers, and that each process afterwards holds all of them.